Long dumps are hard to read because every row is always shown, and the only way to narrow them down is repeated Find. Users want a box on the main toolbar where they type a text or a tag written as gggg,eeee, and the list in front then shows only the matching rows. The box should follow whichever dump window is active, be unavailable when no dump is open, and give back the full list when cleared.

Right now the toolbar holds only the command actions. The dump view is getting its own filtering, driven by a SetFilter(text) call and read back through Filter(), so the main frame only needs an input for it. I'll add a QLineEdit after a separator, give it the object name "filterBox" so tests can find it, and set a placeholder that explains both forms. It gets a clear button, and its width is capped at about 32 digits so it doesn't spread across the toolbar. On textChanged I pass the text to ActiveDumpView(), if there is one. I considered keeping one filter string in the frame, but each view holds its own filter, and keeping it there means switching windows keeps each filter.

Because of that, UpdateActions has to push the front view's filter back into the box, or an empty string when no dump is open. I'll do that under a QSignalBlocker so the write doesn't fire textChanged and feed back into SetFilter. I'll also only set the text when it differs, so the user's cursor isn't disturbed while typing. With no list the box is disabled. Find can clear the box when it lands on a hidden row, and the clear reaches the view through the same signal. A test should type "0008,1150" into the box and check that the model shrinks and that view->Filter() matches. It should then clear the box and check that the full row count comes back.